When the program plays through its built-in synthesizer, the main window never shows whether sound is actually reaching the audio system. The status bar should report the state of the engine's audio output, and show nothing when no synthesizer is open, so users can see why they hear no sound.

The main form's constructor creates the TStatusLine and adds it to the status bar. Nothing reads the synthesizer's audio output state there. The audio output now has its own [Audio] settings, which the main form keeps as FAudioSettings and passes to ConfigureSynthesizer. I will attach a TSoundStatus to FStatusLine and give it a callback that returns an optional TAudioStatus. The binding can change at runtime, and it is not always a synthesizer. So the callback does a dynamic_cast of MidiBinding() to TSynthBinding on every call, rather than holding a pointer. It returns nullopt when the cast fails or when SynthOpen() is false. Otherwise it returns Audio().Status(). I also pass IniFileName(), probably so the indicator can persist or point at the settings file, and that needs a check.

A test should pin down that an external MIDI binding, or a closed synth, shows no audio status. It should also show that an open synth reports its output status. The JACK test now expects the client name zwirbels-audio.